The clock scene tests reach straight into GeomObject's data members: blend override flags, the local matrix, debug draw flags and the z-write setting. They also use the application's old device-caps calls. GeomObject's fields are being made private and device handling is moving behind the application's display device, so these tests stop compiling. I want the tests to keep checking exactly the same things (additive blending on lit signs, the wheel matrix, debug labels, hidden date labels, caps-driven feature shutoff) through the public interface only, with no change in what they assert.

At the moment the clock scene tests read GeomObject state straight from its members. IsAdditive checks m_srcBlendSet, m_srcBlend, m_destBlendSet and m_destBlend. The wheel test compares m_localMatrix element by element and then checks _11 and _13. The debug label test masks m_debugDrawFlags with 9u, and the label picture test checks m_zWriteEnable. The caps test calls GetDeviceCaps and SetDeviceCaps on COrvaneClockApp. All of this needs the fields to be public and the caps accessors to live on the app.

GeomObject is getting a private section that now starts before m_meshes, so m_srcBlend, m_debugDrawFlags and the rest are no longer reachable from outside. The class gains HasSourceBlendOverride, GetSourceBlendOverride, HasDestBlendOverride, GetDestBlendOverride and GetDebugDrawFlags. The app's device state is now reached through Device(), which has GetCaps and SetCaps. Other tests and the app code are being moved to use it that way too. So the member reads in this file have to become accessor calls.

I could make the test fixture a friend of GeomObject. That would tie the class to tests and undo the point of hiding the fields, so I'll stay with the public getters. In IsAdditive the short-circuit order should match the current code: check the "set" flag before comparing the value. That way a default blend value that happens to equal D3DBLEND_SRCALPHA or D3DBLEND_ONE never counts as an override.

GetLocalMatrix and GetZWriteEnable should already exist, but I still need to confirm they return what the fields held and not, say, a computed world matrix. If GetLocalMatrix returns a const reference, the float cast has to become a const float cast. I'll also make the cast on the expected matrix const to keep the two sides alike. The per-element loop over 16 floats with a 1e-5 tolerance stays as it is. The debug flag checks keep the 9u mask and expect 9u after SetDebugLabels(true) and 0u after false.

For caps, I copy app.Device().GetCaps(), set PixelShaderVersion and MaxSimultaneousTextures, and write the copy back with app.Device().SetCaps. That needs DisplayDevice.h included here, because COrvaneClockApp's header probably only forward-declares that class. The rest of the LoadScene caps test (settings, aspect ratio, scoped restores) stays as it is. COrvaneClockApp's own caps and adapter reads are moving to Device() and Displays() at the same time, so the app and test sides have to agree.

What the tests pin down doesn't change, and that is the point. The lit sign must still be drawn additively with source alpha and destination one. The wheel matrix must equal the rotation times GetWheelMatrix. The debug label bits must toggle. Day01 must have z-write off when its picture is missing, and the failure log line must appear only once per date. LoadScene must turn off shaders or light maps depending on the pixel shader version and texture count. If these pass after the change, the new accessors report the same state the fields did. I'll also check for any other test in the file that still touches GeomObject members, since the compiler will flag each one.